When I change the bit rate in the Baud rate window while the link to the radio is running, the link drops and stays down until I connect again by hand. A bit-rate change on a running, wanted link should bring the link back at the new rate by itself, the same way a lost link recovers.

Right now applyBaudRate closes the port through closePortForChange, sets the new bit rate, saves the settings and returns Changed. Nothing takes the link up again afterwards, so the user has to reconnect by hand. The lost-link path already does what I want: it retries at once, then quietly every few seconds until the radio answers. So I post UM_START_RETRIES and UM_RETRY_LINK to the CommandGenerator thread rather than writing a separate reconnect. That also covers a radio that needs a moment at the new rate.

I have to decide whether to resume before the port closes, because closing changes the state. I read flags::linkWanted and radioState().ai == 1 up front. After setting the rate I post the retries only if that check held and the port really is closed. If auto-information never went off, the port stays open and I leave it alone. A link opened without the COM key is not wanted, so it gets no retries either.

The unit test covers three cases and checks the exact commands sent: running and wanted gets toggle, start-retries and retry; not wanted gets only the toggle; a radio that keeps reporting gets only the toggle. The end-to-end test should reach Running again on its own after the change, without a manual connect.